The editor has no undo or redo. Users who make a mistake while editing a game cannot step back, and the Bearbeiten menu has no Rückgängig or Wiederholen entries with shortcuts. The "unsaved changes" state should stay correct when edits are undone back to the state last saved or opened.

Today `ungespeichert()` takes the grid over through `leseRaster()` and compares `dateiBild(s_)` against `gespeichert_`, the picture recorded at the last save or open. Once an undo history exists, that comparison and the history could disagree. I want one source of truth, so I am making the QUndoStack's clean state decide it: `ungespeichert()` returns `!verlauf_->isClean()`. That means a save in `menSpeichern_Click` and an open in `menOeffnen_Click` must both mark the stack clean through `alsGespeichert()`.

On open, I first record a step named "Öffnen" with `nimmAuf`, and only then mark it clean. That way the loaded state is both the base for the next step and the saved point. I still call `leseRaster()` before the check, so values typed into the grid but not yet taken over are recorded. I think this only works if the pending grid edits reach the stack as a step. That needs a look. `gespeichert_` is still assigned on save, but it may no longer matter. Tests should pin down four things: an open leaves nothing unsaved, an edit makes the game unsaved, undoing back to the saved state clears that flag, and saving clears it again.